The scheduler tests split closely related checks into separate program tests, one for a sleeping thread being skipped until its wake time and another for a sleep of zero being runnable at the next walk. The same split appears in the dispatch, allocation, class-init and layout tests. I want each related pair folded into a single test that still makes every existing assertion, with a name that says what it covers, so the suite has fewer program tests.

Today SleepingThreadIsSkippedUntilItsWakeTime spawns a sleeper and counts head rounds until it wakes. It then checks g_woke_at against start plus 40 and that headRounds is above 1. SleepOfZeroIsRunnableAtTheNextWalk is a separate PROGRAM_TEST that clears g_log and spawns its own threads. Each PROGRAM_TEST probably carries its own setup cost, and the checks are small and related, so I join them. The sibling files get the same treatment. I keep the body as it is and just run the zero-sleep part after the wake-time part in one test, named SleepingThreadIsSkippedUntilItsWakeTimeZeroIsTheNextWalk. I don't add a new helper or shared fixture.

Joining them means the second half inherits whatever the first half leaves behind. It already begins with g_log.clear(), so the log is reset. I still need to confirm that the sleeper has finished and that its record is gone, or at least harmless, before the zero-sleep threads are spawned. The round-robin test notes that finished records are only removed by later walks. Both halves use EXPECT rather than ASSERT, so a failure in the wake-time half does not hide the zero-sleep checks.